The preset library window rereads every preset file in the folder each time anything in the folder changes, and it does this on the GUI thread. With a folder of thousands of presets, the window stalls after every save or outside edit. Files that have not changed should be taken over as they are, and the listing should not hold the window up.

Separately, the recent-presets list is read without any guard. A pipe or a huge file in its place can hang the editor. Such a file should be refused and reported, not waited on.

Today `list_presets` reads every ".txt" file in the folder through `read_preset_entry`, and the library refreshes from the watcher's `directoryChanged`. So every change costs a full reread. I want a scan that takes the previous entries as `known`, indexes them by path, and reuses an entry when the file's size and modification time both still match. Only the other files get read. A `files_read` count lets a test pin down that an untouched folder reads nothing and that one changed file reads exactly one.

That means `PresetEntry` needs a `size` field. It defaults to -1 so that an entry built without it never matches a real file, and `read_preset_entry` fills it in. Comparing modification time alone is weaker, because a rewrite within the clock's resolution could slip through. Size and time together are cheap, and QFileInfo already gives both.

The scan should run off the GUI thread, so it takes an optional `std::atomic<bool>` stop flag. The flag is checked between files. A stopped scan's result is partial and must be thrown away. The window side probably debounces rescans and fills rows in batches, and the tests must wait until scanning is done.

Qt's directory listing silently drops names that are not UTF-8, so they also need to be listed, marked as damaged. For the recent list, `read_recent_presets` becomes a `Result` and reads through the outside-file guard. Callers must handle the error, probably by setting the file aside and telling the user. Existing tests comparing the list need updating, and hostile-file rows should cover pipes and oversized files.